The usage text's list of algorithms can only say whether an entry is the program's own, on a PointList, or a peer's, on a std::vector. The lab is gaining array forms of the program's three functions and an algorithm of its own. The help should say where each listed algorithm comes from so users can read comparisons correctly.

The usage() function prints one line per entry in algorithms(): the padded name, the method, and then a suffix chosen by the bool `ours`. The suffix is either "the program's own, on a PointList" or "on a std::vector". The header line says that each peer sits beside "the one of ours that runs the same method". In lab.h the Algorithm struct now carries an `Origin` enum with four values: Program, ArrayForm, Lab and Peer. That means `a.ours` no longer exists. Even if it did, a true/false choice would mislabel the array forms and Chan as peers.

So I map each Origin to its own suffix with a chained conditional, and I let Peer fall through as the default. The array form's suffix says it gives the same result, because the lab's tests compare it with the list form point for point. I also reword the header to match the new order: each of the program's functions, then its array form and the peers of its method. A switch statement would also work, but a local const char* keeps this compact. It is worth checking that every name still fits in the 22-column pad; "gift_wrapping-array" does. A test could check that each origin gets its own text in the usage output.